When a state diagram is the current diagram, several main-window commands do nothing useful: adding a rest state, the four label-list commands (current machine or all machines, actions or conditions), Undo and Delete. These work in the command shell or on block diagrams, but the main window still routes them only to block-diagram handling. State-diagram users need these menu commands to act on the diagram they are editing.

Today, in `run_operation`, every command id without an explicit case falls through its `default` to `on_block_diagram`. That handler has no idea a state diagram may be current, so DiagramRestState, ListActions, ListAllActions, ListConditions, ListAllConditions, EditUndo and SelectionDelete never reach state-diagram code. The label listing used to live only in the shell command file, as `list_current` and `list_all`. That code is now merged into one `list_labels(session, actions, every_machine)` that returns a `LabelsListResult`, so the main window can call it straight away instead of copying it.

I plan to put a small `on_state_diagram` step in front of the block-diagram fallback. It returns `std::optional<CommandOutcome>`. When `current_state_diagram(session)` is empty, or the id is not one of the state-diagram operations, it returns nullopt and the old block-diagram path runs unchanged. Using an optional keeps `on_block_diagram` as it is, and avoids adding a state-diagram check to each of its cases. The operations themselves (`add_rest_by_pick`, `undo_state_diagram`, `delete_state_diagram_selection`) come from the state-diagram edits header. The label commands map a `Shown` result to success and anything else to failure through `outcome`.

The enablement rules in the menu-state code have to agree with this: Undo and selection checks consult the state diagram's own history and selection, and resize, rotate and component-only commands stay disabled there. Tests should check that on a state diagram each of these ids reaches the state-diagram handler and not the block editor. They should also check that the all-machines listing runs while a state diagram is current, and that on a block diagram Undo and Delete behave as before.